If no level file has ever named a NEXT LEVEL, the field is empty. Once the level's distance is reached and the boss counts as destroyed, the game tries to load a level with an empty name. The level then starts over on every frame. An empty NEXT LEVEL should end the chain just like "none" does, so play goes on in the current level.

In Boss::EndOfLevel, when the ship's distance reaches level.distance and defeated is 1, the code loads level.nextLevel, calls Setup and sets game.showLevelImage to 1. The only exception is when nextLevel is "none". A freshly built LevelInfo that has never been read probably leaves nextLevel empty. A boss without pictures now counts as destroyed when it would come. So an empty name passes the check, and read as a folder it would point at "/leveldata" at the filesystem root. Load and Setup then run again on every frame.

I'll treat an empty string the same as "none" by checking nextLevel[0] == '\0' next to the existing strcmp, and combine both into one lastLevel flag. I'm doing this in the boss check rather than giving LevelInfo a default "none", because I'm not sure what else relies on that default. To test it, the existing boss test should reset the level to a default LevelInfo, run Setup, and call EndOfLevel twice. After the first call, defeated should be 1 and showLevelImage should stay 0, and after the second, showLevelImage should still be 0.